Drawing now works from a row of the characters it may need, built during the activity step. When one character is copied over another, that row can go stale: the copy takes on the source's state and its draw-relevant flags, but nothing tells the drawing side. Copies must show up correctly in the frame they happen.

The activity step collects the indices of characters for which CharaMayDraw holds, in two passes, and hands them to TakeDrawableRow. The row probably stays valid only while nothing changes what a character would draw between builds. In this file, NoteFrameFlagsOfCopy and CopyChara both overwrite a character from another. Both already re-note it with m_FrameFlagCharas, and CopyChara rebinds its flow states, but nothing tells the drawing side. A copied character can become drawable, or stop being drawable, with the row unaware. I could re-run CharaMayDraw right here and patch the row in place. That would mean reaching into the row's layout from the character code. Bumping a counter, g_PlayObjects.m_nDrawableChanges, is cheaper and keeps this file ignorant of the row.

The consumer still needs a look: it probably compares the counter against the value it saw at build time and rebuilds, or falls back to a full scan, when they differ. In CopyChara the bump goes after the saved slots are put back, next to the frame-flag re-noting. A test should copy a drawable character onto one that is not drawable, and the reverse, after the row is built. Drawing in that frame must then reflect the copy.